The engine argument builder has its own private routine for quoting one command-line argument by Windows rules, and the header exports it from the connection layer. The same quoting is needed wherever the app builds a command line, so it should live in the shared base portable code, and the engine builder should use that shared version. The output has to stay byte-for-byte the same for the key and user values, so the engine reads back exactly what was passed. The existing table tests should still pass.

Right now `buildEngineArgs` calls its own `quoteArgument` for `input.key` and `input.user`. That routine returns the argument untouched when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. It doubles backslashes that come before a quote and escapes the quote itself, and it doubles any backslashes left at the end before the closing quote. The connection header declares it with a comment about CommandLineToArgvW and the C runtime. That makes a general string helper part of the connection API, and nothing else that builds a command line can use it without depending on connection.

I'm moving it into a base portable header, ArgumentQuote.h, as `base::quoteArgumentIfNeeded`. The name says what it does: it leaves plain arguments alone. I'll include that header and call it for the key and user, and delete both the local copy and the header declaration. I could have kept a thin wrapper in connection, but that just leaves two names for one job. The behaviour must stay identical, including the empty-string case, which still has to come out as a pair of quotes, and the trailing-backslash case. The other `quoteArgument` call sites in the project probably need a look so they all switch to the base version.

In the tests, the table in KeyAndUserAreQuotedByWindowsRules should call the base function. That table pins cases like "a b\" becoming a quoted string with the backslash doubled, and a backslash before a quote. The rest of that test after the table still checks that a user of "u -w 9" comes out as one quoted argument and does not turn into extra flags.